Problems found while the main window starts up (an unreadable stored number, a calculation folder that cannot be created, bad threshold values) pop up as error boxes before the window is even on screen. They appear ownerless and out of context. They should appear once the window has finished showing, in the order they occurred. There are smaller start-up and usability issues too. On later runs the window should open centred on screen. After picking a table, arrow keys and the mouse wheel should move through its rows. Edits in the food and drink threshold dialogs should re-rate the view right away.

Today `showConversionError` simply calls `MessageBox::error(this, ...)`, and so does `createCalculationFolder` directly. Both run from the constructor path. `readStoredNumber` is used while restoring the window size and last selection, `createCalculationFolder` runs near the end of the constructor, and `checkeGrenzwerte` loops over threshold errors. So any of these can raise a modal box before `showEvent` has fired. The user sees a dialog floating over nothing, and the main window appears only after they dismiss it. The fix is to hold these messages until the window is really visible.

I will rename `showConversionError` to `reportStartUpProblem`, since it now covers more than conversions. I will route the folder failure through it too. While `m_firstShow` is still true, it appends to a `m_startUpProblems` list. Afterwards it shows the box immediately, as before. In `runFirstShowSequence` I move the `m_firstShow = false` assignment to the end, so anything reported during the sequence itself is still collected. That includes the threshold checks triggered by the first-tab calls on the dialogs. Then I flush the list with a queued `QMetaObject::invokeMethod`, taking the list by `std::exchange` so the member is emptied. Queuing matters because `runFirstShowSequence` runs from inside the show event. A modal box opened there would block before the first paint. Posting it lets the window paint first. A `QTimer::singleShot(0, ...)` would also work, but the queued lambda states the intent directly and captures the list by value.

The edge cases come down to ordering and the hand-over moment. Messages stay in the order they were appended. Nothing is lost if several arrive. A problem reported after the flag flips goes straight to a box, which is the right behaviour once the window is up. If the window is destroyed before the queued call runs, Qt drops the call because `this` is the context object.

The threshold dialogs change too. They no longer receive `m_foodSet`/`m_drinkSet` at construction. Instead a common `ThresholdDialog` base emits `thresholdsChanged` with a set that knows whether it is for drinks. I connect both dialogs in one loop. The handler copies the set into the matching member and calls `applyRating`, so the view is re-rated as soon as the values change. The reload and recolour connections move to the base-class signals as well. The dialog classes and their constructors need to change accordingly, and that still needs a look.

A few related cleanups go along with this. Installing and clearing the settings write-error handler no longer happens in this window. It probably belongs at application level now, and I need to confirm that it is registered somewhere so write failures are still reported. After that the destructor can be defaulted. On runs that are not the first, the window is centred with `centreOnScreen` after the restored size is applied; the first run keeps its maximised state. `ComboBox1Change` gives focus back to `m_view`, so keys scroll rows rather than switching tables. The header row's hard-coded 60 becomes `kHeaderHeight`.

Tests should check the following. An invalid stored number, or a folder that cannot be created, produces no box before the window is shown. The same problems then appear afterwards, in order. A problem raised after the first show appears at once. A `thresholdsChanged` emission updates the correct set and re-rates the view. Changing the table leaves focus on the view.